The CLI test helpers that start the program in the background, wait for it to write output and list a folder's files are private to one test file. A new test for damaged FLAC, run at one and at two jobs, needs them too. They should be shared, and the spawned CLI should keep its temporary files inside the test home.

Right now Spawn, WaitForOutput and Names are defined in an anonymous namespace in one test source. Spawn forks, sets XDG_CONFIG_HOME and HOME to folders under the CliHome, points stdout at outFd or /dev/null, and execs CliPath(). WaitForOutput polls waitpid with WNOHANG and LargestFileSize until the output passes the given byte count, with a 60-second deadline. Names lists a folder and sorts the names. Copying them into the new damaged-FLAC test would leave two versions that can drift apart, so I am moving them into the clitest harness next to LargestFileSize.

The header declares all three. It needs <sys/types.h> for pid_t, and keeps the default outFd = -1 only in the declaration. The harness source gets fcntl, wait, unistd, algorithm, chrono and thread. The old file drops its Clock alias and local copies. While here, Spawn also sets TMPDIR to the home's tmp folder so the child's temporary files stay in the test home. That folder probably has to exist, which still needs a check. The existing callers should behave as before, and I will confirm that when they run.